A material file whose name line runs to megabytes has its whole name pushed into the name box and into the captions of the values, graph and composition windows. The same happens to a huge user-name line and to a name typed into the box. Every place that shows such a name should show at most the same bounded length the program already uses for other text read from a file. That keeps the windows usable and consistent.

Right now Form1::chooseFile hands header.name straight to text1_ through QString::fromStdString. Form1_Command2_Click builds both the values/graph caption and m.CompositionCaption from the raw m.MaterialName. A name line of several megabytes goes into the name box and every caption in full. The project already has a bound for shown file text, text::kMaxShownBytes. It also has gui::shownText and text::shownPart, so I'll use those rather than truncate locally with a fixed number. For the name box I call gui::shownText(header.name). For the captions I cut the name once with text::shownPart into a std::string shownName. I pass that to both atten::materialCaption and atten::compositionCaption, so the two agree and the cut happens once. Shortening only the finished caption would be the other option, but then the density part could fall off the end.

The other viewer's Form1, Form4's name label (which shows whatever the user typed into the box), Form11's user-name labels and the enlarged view's growing caption need the same treatment. Tests should load a file with a multi-megabyte name, with no message box appearing. The name box and the Form7, Form2 and Form4 captions should hold exactly kMaxShownBytes of the name followed by the density text. A long typed name should be bounded in Form4's label. Repeated additions to the enlarged view should give a caption equal to the left kMaxShownBytes of the single caption. A huge user-name line should be bounded in the main window title.